The choice-list window only offers and judges the built-in choices, so a year whose choices differ can't be checked. The window should offer this year's choices as held in the database's choice table, and judge admissions, verdicts and chances against them. Users also want to replace that table from CSV and export it.

Right now ChoiceList fills every priority combo once in its constructor from choiceNames(). IsAdmitted is static and calls isAdmitted(choice, rank), and the verdict, chance and first-admitting helpers likewise know only the built-in list. A year with its own choices can't be represented. I'll keep a ChoiceTable member that defaults to builtInChoices(), and make IsAdmitted a const member. offerChoices() will refill all the combos with nothing selected. While it refills, I'll block signals so that currentIndexChanged doesn't fire showVerdicts once per entry, and then refresh a single time at the end. The constructor calls it with the defaults.

MainWindow reads the table from Bank.db before opening the window. If that read fails it shows the error and does not open the window, so we never judge by stale choices. The core helpers (firstAdmitting, choiceVerdict, admissionLimit, isAdmitted) each need a ChoiceTable parameter. Tests should check that offering a new table replaces the combo entries, leaves no choice selected, and that verdicts then follow the offered limits rather than the built-in ones.